The tool-window editing code for the passive filter, active filter and room windows currently lives inside the general edit transaction, reached through loose free functions. We want per-window editing gathered in one place, so the commit code is smaller and the tests state their intent more directly.

Today edit_transaction.cpp holds tool-window knowledge itself. It has a table of the three windows, a StartOf mapping to EditStart, and includes for the passive filter, active filter, room gain and active-filter switch. Tests reach a window's OK image through ToolWindowOkPicture(state, window) and a text box through ToolWindowBox(state, window, box). I am moving that into tool_window_edit.h as a ToolEdit built from a ToolWindow, which offers OkPicture(state) and Box(state, box). Keeping the state as an argument, not storing it in the object, keeps ToolEdit cheap to build inline, as ToolEdit(w).Box(S(), box) shows. It also avoids having two kinds of accessor side by side. Other helpers, such as ToolWindowKeyPress and ToolWindowCommit, stay as they are for now.

Every caller of the old free functions has to move: this widget test, the entry and proposal tests, the filter-commit and room tests, and the Look helper in the child-window fixture. I have not confirmed that those old functions are gone everywhere else, so production call sites still need a look. The tests should keep pinning the same behaviour as before. The OK image is red while a value is typed and waiting, and blue once it is committed. A refused box turns red with white text while the other box stays white. Nothing is committed while a project is being opened.